The GDI compatibility layer can create fonts from separate arguments, but not from a logical-font structure, which is how much ported Windows code asks for fonts. Callers holding a LOGFONT want CreateFontIndirect to behave like CreateFont with the same fields. It should cope with a face name that fills its whole array with no terminator, and should return null when given a null pointer rather than crashing.

Today the font test checks CreateFont's size rules and fallback faces. A 10-pixel font's TEXTMETRIC is kept as a reference, and an unknown face such as "Monaco" still yields a usable font. There is no way to build a font from a LOGFONT, so code that fills one in and passes its address has nothing to call. The natural fix is for CreateFontIndirect to map lfHeight, lfWeight and the other fields onto the CreateFont path rather than grow a second font-building route. Sharing that path keeps the size and fallback rules the same for both.

The edge case that needs care is lfFaceName. It is a fixed char array, and Windows does not promise a terminator, so I must read at most sizeof(lfFaceName) bytes and never treat it as a C string. A null LOGFONT pointer should return nullptr. In the test I build a LOGFONT with height 10, FW_NORMAL and "DejaVu Sans", select it, and expect its tmHeight to equal the ten reference. I then fill the face name entirely with 'x', expect a non-null font (falling back like Monaco does), and expect CreateFontIndirect(nullptr) to return nullptr. The header and the implementation file probably need the new declaration too, which I still have to check. Both new fonts join the DeleteObject cleanup loop.